On the custom characterisation page, only reading the curve, editing the points and Apply work. The Generate, previous-curve, Load and Save buttons do nothing. The feedback-linkage procedure (four step boxes, arm length, stroke length, Calculate) also does nothing. Users need to be able to build a curve from a rangeability, go back to the previous curve, load and save curve files, and calculate a linearising curve for the linkage. Each of these should change only the plot and the fields. The device must still be written only by Apply, so a user can look at a curve before sending it.

Today the page reads the curve into `m_pdOutput` and refills `m_pdInput` with 5.0 × i on every `ShowDeviceCurve`. `PlotCurve` draws those two member arrays. The previous curve lives in `m_pdOutputPrev`/`m_pdInputPrev`, guarded by `m_bApplied`: every retrieval overwrites it until the first Apply, and after that only Apply does. Nothing maps the Generate, Restore, Load, Save or Calculate buttons, or the linkage boxes. `OnStart` reads variable 229 and leaves the linkage controls as they are.

Every new source produces a curve that is not the device's, so I need a path that puts an arbitrary set of outputs into the plot and the fields without touching `m_pdOutput`. I'll give `PlotCurve` the outputs as a parameter and build `ShowCurve(outputs)` on top of it to plot and then refresh the fields. The x values then no longer need a member array. An `InputAt(i)` in a separate `curves` module can supply them, probably keeping the same 5 % steps. I'll put the arithmetic in that module too: the generated curve, the linearisation, the linkage step rules and the previous-curve bookkeeping. That way it can be tested without a window, and the view only reads and writes controls.

The bool plus two arrays becomes a `PreviousCurve` with `Retrieved` and `Applying`, and its `Restore()` returns an optional. Before any read there is nothing to restore, and the old zero-filled array hid that. `PreviousOutputs()` on the header returns the optional, so the existing test must use `.value()`. The rule the test already pins down must survive: retrievals replace the previous curve only until the first Apply, and Apply keeps the curve from before the write.

For the linkage I'd rather not keep a shadow copy of which boxes are enabled and ticked. `LinkageShown()` reads the state back from the controls and `ShowLinkage` writes it, with a pure `LinkageFollow(steps, input, armLength)` in between. Each box's click feeds it, and so does `EN_CHANGE` on the arm-length edit, because the arm length decides whether the procedure can go on. On show, `LinkageOnShow` takes the actuator type code that comes with the variable-229 read, so the procedure starts in the state the device implies.

For the edge cases, Generate with a rangeability out of range produces no curve, and then the fields are refreshed from the plot as it stands rather than left stale. The tests use 29 and 301 as just outside the range and 50 and 300 as inside. Calculate can return advice instead of a curve. The curve is left alone in that case, and either the result or the advice text goes into the Error field through `Text(messageKey)`. Load puts the file into the plot through `OpenCharCurveFile` and then pulls the fields from the plot. Save first sets `m_strFileTag` from the device tag so the file is named after it. Restore does nothing when there is no previous curve.

Tests should check that Generate fills both the fields and the plot point from the formula and sends nothing, and that out-of-range values keep the fields as read. The linkage boxes should enable step by step through to Calculate, with arm length, stroke length and Calculate enabled at the right moments. Restore should bring back the kept curve, and Load/Save should round-trip a file. None of these actions may send anything until Apply.